When the viewer window first opens, its title bar shows the page's name, not the page's own title. Pages shown later get their real title in the caption. The first page should show its real title too, decoded in the document's character set, so the caption matches from the start.

In on_create, the window already exists, captioned with the page's name, and then ensure_layout runs for view().current_page. Only after layout is the page's own title known. Pages navigated to later get their caption updated, but the initial page never does, so it keeps the plain name. I want to fix this right after ensure_layout. Changing how the window is created would not work, because the title is not known before layout runs.

The fix looks up page_entry for the current page. If that entry exists and has a title, I convert the title with window_caption and document.source_charset. If the wide form is non-empty, I call set_caption_wide. Otherwise I store the narrow form in w.title and call set_caption. This probably mirrors what the later-page path does, and that is worth checking so the two stay consistent. A missing entry or missing title leaves the name caption untouched. I include gdi_device_win32.h, which is probably where window_caption or the caption setters are declared. A test should open a document whose first page has a title in a non-ASCII charset and check that the caption is that title from the start.